The benchmark driver no longer builds against the current tarvo API. Strict parsing is now requested through the scoped flags enum, and a result's errors are read through an accessor rather than a public string member. Update the benchmark so it compiles and still reports refused documents.

Inside the timed loop, the benchmark calls tarvo::parse_buffer with the grammar, the document, its name, a null pointer and the old tarvo::PARSE_STRICT constant. On failure it prints r.errors.c_str(), which treats errors as a std::string data member. Both uses follow the old library surface. The parse flag is now spelled tarvo::Flags::strict, and errors is a member function. I can't assume errors() returns a std::string: it may be a view or some other string-like type that is not null-terminated. So I wrap it in std::string(...) before calling c_str() for fprintf. That costs a copy, but only on the error path, so it stays out of the timed region.

The change is mechanical: same control flow, same early return of 1, same message text. I still need to check that <string> is included, and that no other call sites in this file use the old constant or member. The test that matters is a refused document. It should still print the name and the error text intact, with no truncation or garbage from a non-terminated view.